The test suites each carry their own private copy of the small call-log helpers: one counts log lines that start with a given prefix, the other collects each line's entry-point name. These copies have drifted apart in form. I want a single shared definition that every test file uses, so the helpers behave the same everywhere and only need changing in one place.

Right now count_prefix exists in two places. One is an anonymous-namespace version built on std::count_if, and the other is an inline version in a test header that loops and adds up the matches. entries_of is copied into two anonymous namespaces. Each copy takes everything before the first space of a line. The copies do the same thing, but they can drift apart, and any new test file would just copy them again. I'll declare both functions once in the shared test-support header, next to BoxWatcher and ListedEntry. I'll define them in the matching source file, just before ListArchive, and drop the local copies.

I'm moving them out of line rather than keeping them inline in the header, because that matches how ListArchive is handled. For entries_of, a line with no space gives back the whole line, since find returns npos. For count_prefix, compare with a prefix longer than the line just fails to match. Both behave as before, so the existing tests only need to still compile and pass. No new test is needed.